The simulator writes pi twice. One copy is a local constant in the simulator source, used for the sine wave and the Gaussian noise. The other is a separate two-pi constant in the header's streaming template. Two hand-typed values can drift apart, so the per-sample and streamed paths could compute slightly different sine angles. I want one shared pi used everywhere in the simulator.

At the moment the source file's anonymous namespace defines its own PI. simChannelVolts uses it for the sine phase and simNoiseVolts uses it for the Box–Muller cosine. Separately, simStreamEach in the header declares its own TWO_PI literal for omega and for the fmod wrap of the starting angle. These are two independent literals for the same quantity. The streamed samples and the single-sample path are probably expected to agree, so keeping them on one constant removes a needless source of divergence.

I'll put SIM_PI in the header next to SIM_CHANNELS so both files can see it. The source file's PI goes, and TWO_PI in the template is replaced with 2.0 * SIM_PI. I'm choosing this over keeping a separate two-pi constant so there is a single literal. The double product should equal the old TWO_PI literal after rounding, so the output probably doesn't change. I'll still check that once. A test could compare simStreamEach output against simChannelVolts for a sine channel over a few frames, to pin down that the two paths agree.